Today a trained-model dictionary can only be built through the path that also works out the RUL deadline, the robustness status and the time scale from a configuration setting. A caller that has a fitted health model and its scaling but does not want a deadline computed has no way to get just the fitted entries, "T2" through "datetime_name". That part should be available on its own. Alongside this, the several private copies of the host-builtin lookup and the print-line helper should become a single shared one.

Right now model_entries does two jobs at once. It works out the deadline with deadline_of and the robustness with robustness_of. It then fills a dict with the fitted pieces from the model, scaling, record and time column, running from "T2" to "datetime_name", and appends the deadline, score and time-scale entries after them. I will move the fitted part into fitted_model_entries(model, scaling, record, time_col), which returns a py::dict, and have model_entries call it before adding its own keys. Keys must be inserted in the same order as before, because the dictionaries start with "T2" and the header comment lists the order. A test should check that model_entries still gives the same keys in the same order, and that the new function stops at "datetime_name" with nothing about the deadline. The header comments need to spell out the split. Separately, the training pipelines repeat the scaling, model-fitting and stage-code sequence, so I will move that into a model_of helper in the pipeline file.

This file has its own anonymous-namespace builtin helper. Another file has the same helper, and a third has a private print_line. I will delete those copies and add one inline builtin and print_line to the shared utility header. Call sites that import builtins directly will switch to it. I still need to confirm that this file includes that header, or the leftover builtin calls will not compile.